The settings fuzzer cannot test the full range of MAX_DAY_BEFORE. The horizon code moves the date one day at a time, so large values are too slow to fuzz. The harness therefore trims any positive value above 65535 to its low 16 bits. Horizons far beyond about 179 years, and whatever the file really holds, go untested. I want every value from the file to cost little and to be fuzzed exactly as the file holds it.

Today the harness loads the settings block and then rewrites zefo::CONFIG_C.MAX_DAY_BEFORE before calling LoadApp. If the value is above kHorizonCap (0xFFFF) and positive as an int32_t, it keeps only the low 16 bits. Values that are negative as 32-bit numbers are left alone, because, as the comment says, they step only once. The root cause is that the horizon steps one day per line slot and load, so a value near 2^31 costs about five times 2^31 steps. The mask keeps the fuzzer fast, but the applet never sees a large horizon. The settings editor keeps the value at 127 or below, but a file can hold anything.

I don't want to keep trimming in the harness. That would just move the cap. I'd rather make the horizon move whole 400-year cycles at once: each cycle is 146,097 days, and the calendar repeats every cycle. Then any 32-bit value costs under 146,097 single steps per line slot. With that in place, kHorizonCap and the masking go, and the header comment should say the value is taken as held, up to 2^32 - 1. I still need to check how the horizon code treats values with the top bit set, and whether the date type can hold years millions ahead without overflowing.

A test should check that skipping cycles gives the same date as stepping day by day, for small counts and at exact cycle boundaries. It should also check that the largest values finish a load quickly.